Clicking in the field view can only resolve to a point on the z = 0 ground plane. Picking placed models under the cursor, so that they can be selected and drawn highlighted, needs the full line of sight under a pixel instead. That line has to come from the same unprojection the ground pick already uses, so the two always agree.

Today PickGround does everything in one step. It rejects a non-positive client size or a camera whose eye equals its target. It unprojects the pixel at the near and far planes into p0 and p1 and returns empty if either fails. Then it intersects that segment with z = 0, using the rise p0->z - p1->z and the segment length. The segment itself is never exposed. Model picking needs exactly that segment, and copying the unprojection into the field view would let the two paths drift apart.

I'll split the function. The front half becomes ViewRayUnder, which returns a ViewRay holding the near and far points. It is empty under the same degenerate conditions as before. PickGround then calls it and keeps its ground-intersection logic as is, reading p0 and p1 from the ray. This lets the rest of the body stay untouched, and ground picking should behave exactly as before. The declaration goes into the header next to PickGround. The field view builds its pick ray from the near point, with direction far minus near and w set to 0. A test should check that PickGround's results are unchanged. It should also check that ViewRayUnder returns empty for zero width or height and for eye == target, and that its near and far points differ for a valid camera.